The progress window has nothing that shows how study is going toward a set exam date, and its calendar ignores that date. Users preparing for a competition want an exam view beside the review tab, with the exam day visible on the calendar, so they can pace their work.

Today frmProgressi::Costruisci adds six tabs in this order: Punteggio, Argomenti, Tempi, Ripasso, Calendario and Memoria. The test counts six tabs and compares their titles with that exact list, mnemonics included. I am putting a new "&Esame" tab between Ripasso and Ca&lendario, since it belongs next to the review schedule. I am also passing the stored exam date for the current competition to the calendar before that tab is added, so the exam day shows there. The start form gets a matching "Piano di oggi" order that draws from the plan toward that date.

The test has to follow the new layout. It should expect seven tabs, loop over seven indices, and hold the full ordered title list with "&Esame" in fifth place. The ordered comparison matters because a tab slipping to another position, or a mnemonic clashing, would also break keyboard access. I am leaving the chart checks as they are. The exam tab is probably worth its own test later, covering the case with no exam date set.